When the program starts with a large plain-text book named on the command line, opening it waits on reading the whole file only after startup is done. The book should be read while the program starts, so it opens sooner. That read must be safe from any thread, and its bytes must never be used if the file changed in the meantime.

Today this header offers ReadWholeFile and ReadFileHead. Both work by name and, judging by the ReadAll path, through the file-number table, so a background thread probably cannot call them. They also say nothing about whether the file stayed the same between reading it and using the result. The read-ahead for the start book needs two things. It needs a cheap check of a file's size to skip small books. It also needs a whole-file read that touches no file number and reports exactly which version of the file it read, so the loader can later reject stale bytes. I declare a FileStamp made of device, inode, size, and modification and change times in nanoseconds, plus StampOf, which wraps stat. I also declare ReadStampedFile, which opens the file itself, fstats it before and after reading through ReadRegularFile, and returns nothing unless the file is regular, the stamps match and the byte count equals the size. Including the change time catches renames and rights changes that leave mtime alone.

A test should check four things. A changed or replaced file produces a different stamp. A missing file or a directory gives no result. A short read gives no result. A stable file returns its bytes together with the stamp that StampOf reports.